Exporting from the command line with a word list (`--words`) instead of numbers is not pinned down end to end. I want to be sure that the same game code and the same list always deal the same cards. The cards should hold only the list's words, with none twice on a card, and the call sheet should name every word. A repeated entry and a list barely longer than a card should each get a note. A list that is too short or missing, or a pictures folder with no pictures, should exit with 2 and one clear line, and write no file.

The command-line PDF run tests cover number games today. They check that `--game` and the first sheet write the same sheets every run, that a Qt option placed first still exports, and that a file name cannot rewrite the terminal. Word games are now reachable from `--export` through `--words`, and the check-run tests are gaining a word game checked by its entries. The export path has no run that shows the cards come out right. It also has no run that shows a bad list stops the program before anything is written.

I want the list itself to exercise the reader. A small helper writes a comment line, an empty line, then "Word1" to "WordN" with leading spaces, and finally "WORD1". That makes the repeat differ only in letter case, so the count after reading should be exactly N. With 20 entries on a 4x4 grid I expect two notes on stderr. The first names the repeat, so it contains "WORD1". The second says the cards "overlap heavily", since 20 entries for 16 cells leaves little room. Checking the count of two notes also catches a stray third warning.

For the pages, two sheets and the call sheet give at least three pages. The second page's text should carry "Game ABC234 · Sheet 2". Every Word1 to Word20 should appear somewhere from the third page on. Counting text is weak for the cards, so I read the first page's word boxes instead. I keep only words matching "Word" followed by digits and assign each to a quarter of the page by its centre. Each of the four quarters must hold exactly 16 words, all distinct. That pins both the four-to-a-page layout and the rule of no word twice on a card, and it needs QSet.

Determinism is shown by a second run with the same code and list plus `--no-call-sheet`. Its page texts should equal the first two pages of the first run. A single comparison then covers both the repeatable deal and the dropped call sheet. I compare text rather than bytes, because metadata such as a creation time could probably differ between runs.

The failures fit one data-driven test. 23 entries with the free centre must say a 5x5 card needs at least 24. 24 entries with `--no-free` must say it needs at least 25. A missing path must say it "is not a file". An empty pictures folder only fixes the "--pictures: " prefix, because I do not want to freeze that wording yet. Placeholders LIST and FOLDER are swapped into the options, and LIST into the expected text too. The "-missing" row becomes the real list path with a suffix, so the file really does not exist, and that row still writes 30 entries harmlessly.

Each failing run must exit with 2. Its last stderr line must start with "quillbrook: " and the expected error, and end with " (see quillbrook --help)". The output file must not exist afterwards. The shared list file is rewritten for every row, which is fine because each row writes its own count. The menu export and print tests are moving to a single game-start answer at the same time, but they do not touch these runs.